The result viewer stalls when the result holds a very long line. The box lays out the whole line at every paint, so scrolling, repainting and even the blinking cursor become slow. The viewer should stay responsive by showing such a line broken into shorter pieces. The text the user copies must still be what the result really is, with no extra line breaks. That has to hold for Ctrl+A then Ctrl+C, for a partial selection that spans one of the display breaks, and for Copy from the context menu.

Today frmVIEW::showEvent hands m_text straight to the BoxFiller. One huge line becomes one QTextDocument block, and the existing test OneLongLineComesWhole even asserts that a 600 KiB line arrives as a single block. The cost is in layout: a block that long is laid out in full whenever it is painted, and that is the stall. Making layout cheaper is not something I can do from here. What I can do is keep any single block short.

So the text goes through breakLongLines before filling. I keep the positions of the breaks it inserts in m_addedBreaks. Hiding the breaks purely visually, through wrap settings, would not help, because the block stays whole. The price of inserting real breaks is that copying must strip them out again. I install an event filter on the box and on its viewport, and I only intercept when m_addedBreaks is non-empty, so ordinary results keep the stock behaviour. Key presses that boxEditOf maps to BoxEdit::Copy go to copySelection. This keeps the shortcut mapping shared instead of hard-coding Ctrl+C. The context menu is rebuilt through execBoxMenu over createStandardContextMenu, so its Copy goes through the same path. copySelection turns the ParagraphSeparator characters from selectedText into '\n'. It then passes the selection start to withoutAddedBreaks, so a selection that begins partway through the text maps correctly onto the added break positions. The original line breaks survive, but they appear as '\n' the way the box gives them, not as "\r\n".

In the test, the old one-block test gives way to one with mixed content: "ab", then a 40000-character line, then "end", joined by CRLF. I expect the box to fill asynchronously, so I wait on isFilled with QTRY_VERIFY. The long line should split into three pieces, for five blocks in total, and I assert that no block exceeds 16 * 1024 characters. Select-all then Ctrl+C must give "ab\n" + line + "\nend", which pins that nothing extra is added.

The edge case most worth pinning down is a partial selection crossing an inserted break. I set a cursor from five characters before the first split to six after it. Counting the hidden break, that span is eleven positions, so I expect exactly ten 'y' characters. That checks the offset arithmetic. I trigger the copy through a keyboard QContextMenuEvent sent to the viewport, with answerMenu choosing BoxEdit::Copy. I clear the clipboard first so a stale value cannot pass. The test file then needs QApplication, QContextMenuEvent, QTextBlock and QTextCursor, plus the using for answerMenu.